The colour, rectangle and font value types, the named colour constants, and the helpers that turn colours and INI integers to and from text are all declared in the INI-file header. Code that only needs a colour or a font spec, such as editor settings held as plain values or the gradient code, has to pull in the whole INI reader and its line-file dependency. These values should be usable on their own. Every existing user of the INI header should keep compiling and behaving exactly as now.

Today this header declares TRect, TFontStyles, TFontSpec, the TColor alias and the clBlack to clNone constants. It also declares ColorToString, StringToColor and ParseIniInteger, all next to the in-memory INI file type, and it includes base/line_file.h. None of these value types depend on the INI image. They are plain structs with defaulted equality, plus text conversions. Keeping them here forces every consumer of a colour to depend on file handling. That gets in the way of turning the editor settings into a plain value that the dialog loads and shows, with no view object involved.

I'll move these declarations unchanged into their own header in the config directory, still in namespace kavio, and include it from this header. Then anything that reached them through the INI header still compiles without edits. Narrowing each consumer's includes now would touch many files for no behavioural gain. I keep the constant values, the $-plus-eight-hex output form, the case-insensitive colour names and the integer rules exactly as written: "0x"/"0X" only when longer than two characters, "$" hex, decimal, and a 32-bit range check. The function definitions probably belong in a matching source file. Where they live now still needs a look, and the build lists need updating to match.

Tests should confirm that colour and integer parsing behave as before. A translation unit that includes only the new header should build and compare TFontSpec values. The existing INI and editor-settings tests need to keep passing.